Compressing or decompressing a very large picture today needs the whole picture in memory, and often the whole input or output file as well. To encode, the caller must hand over a picture held in memory. To decode, the library builds the whole picture before handing it back. For huge scans or mosaics this exhausts memory even though the classic coder could work through the picture a few rows at a time.

I want encoding to read rows on demand and decoding to hand rows over as they are finished. Plain uncompressed bitmaps should stream straight from a file and straight into a file or a pipe. The command-line compressor should use this path whenever it can.

At present the public header has one encode, and it takes a PictureView over pixels already in memory. It has one decode, which returns a Decoded holding the whole picture. A tool that compresses a bitmap reads the file's bytes, parses them into a Picture and only then encodes, so it holds the file and the picture, and then the picture and the coefficients. Decoding ends with the full picture, which is then written out whole. Nothing in this interface lets the classic coder's row-oriented nature reach the caller.

On the encode side I'll add a source of rows: a width, a height, a PixelFormat and a callback that copies one row, counted from the top, into a caller's buffer. It has a second encode overload taking this source. The comment must spell out the contract. Each row is read twice per plane, possibly from several threads at once when the options give threads, so the callback must tolerate concurrent calls with different buffers. A false return fails the encode with Status::kInvalidFile. I'll state the memory goal too, about one byte per pixel and plane, and that it holds for optimize 0. A trial-and-error search or the optimizing coder needs the picture repeatedly, so the compressor tool only takes the row path when optimize is 0, there is no target size or PSNR, and the input is not standard input.

On the decode side I'll add a row receiver with two callbacks. The first, begin, gets the Info and the decoded shape before any row. That shape has to be the reduced size, not the file's, which matters when a reduced decode is requested. The second, rows, gets each row's index and packed pixels, valid only during the call. Rows come bottom first, because that is the order the coder finishes them in, and it is also the order bitmaps store them. Either callback returning false cancels with kCancelled. I'll be honest that a reduced decode or one with progress reports still assembles the whole picture first. The call returns Result<Info>, since there is no picture to return.

I'll add file-level helpers on top so tools need not wire this themselves. The first opens a bitmap and returns a row source. It accepts only uncompressed 24-bit or 8-bit grey bitmaps, giving kBgr24 or kGrey8 rows. For anything else it returns kInvalidArgument, so the caller falls back to reading the file whole, which also produces the proper diagnostics. The source shares ownership of the open reader, so copies keep the file alive. The second decodes to a path atomically. The third decodes to a byte sink, for pipes and stdout. For kinds without a row writer, both fall back to decoding whole. Errors need care. A cancel that came from a sink that could not write must surface as kFileError, not as kCancelled. A genuine decoder refusal keeps its own status. A refused header should send no byte to the sink.

The compressor's reporting also changes. With the row path the input size has to come from the filesystem rather than from a byte buffer, and the encode helper needs a Trial built from the source-based encode.

Tests should check several things. Encoding a bitmap through the row source must give a file byte-identical to encoding the loaded picture, both single-threaded and with threads. decode_rows must deliver every row exactly once, bottom first, with begin's shape matching the reduced size. Returning false from begin or rows must give kCancelled. A failing read_row must give kInvalidFile. Opening a compressed or paletted bitmap must give kInvalidArgument. The streamed output for a bitmap must equal what writing the decoded picture whole produces, the bytes count must be right, a failing sink must give kFileError, and a corrupt header must put nothing into the sink.